When a film's audio track is saved as MP3, the file loses the track's title and language, even though the container has them and metadata is kept. The MP3 should carry that title and language in an ID3v2 tag. Players then show which track it came from, for example a commentary, and in which language. --no-metadata must still leave them out.

Today PlanOutput builds the encoder arguments for the transcoder, and for MP3 these are the "-lame(" group with stereo mode, protection and bitrate. Nothing from the input track reaches it. The transcoder's parser rejects any unknown option inside the group, so it needs to accept "-title" and "-language" for lame only. It should set each at most once and carry both through the request into an ID3v2 tag written before the first frame. I'm declaring a separate TagWithTrack step beside PlanOutput rather than widening PlanOutput's signature. The track is only read in SaveRun, after the plan exists, and only when keepMetadata is set. If the track can't be read there, the save simply goes on untagged and fails later with its usual message.

TagWithTrack should do nothing for non-MP3 output or empty encoder arguments. It adds the title and the language only when each is present, and places them before the closing ")". Tests should pin down three things. First, the recorded arguments for MP3, for --no-metadata and for AC3. Second, that a UTF-8 title with a multi-byte emoji survives into the tag. Third, that the file starts with "ID3" while its decoded frame count still matches the input.